The AI invoice reader shows its ampersands wrong. The green button in the review panel should read "Confirm & Post to Purchases", and the posting confirmation dialog should offer "Cancel" and "Confirm & Save". On screen the "&" is swallowed as a keyboard-shortcut mark, so the labels come out garbled. I want the labels shown as written, with the confirm dialog still posting the invoice when that button is picked. I also want a way to take screenshots of the reader inside the real shell, so layout and label problems like this can be checked by eye.

In the screen constructor, the post button is built with the plain text "Confirm & Post to Purchases". After a save, save() puts that same text back. confirmAndSave() passes the buttons "Cancel" and "Confirm & Save" to MessageBox::show. The onChosen callback only calls save() when the chosen label equals "Confirm & Save". The current test picks that button by the same single-ampersand text, so it passes, yet the user sees the wrong thing.

The cause is how Qt treats button text. A push button reads a lone "&" as a mnemonic marker: it hides the ampersand and underlines the next character. The literal ampersand only shows when it is doubled. So the label text has to become "Confirm && Post to Purchases" in both places, the constructor and the reset in save(). The dialog buttons need "Confirm && Save". I'll add a short comment at the options so nobody changes it back to one ampersand.

There are two ways to solve this. I could leave the logical button name as "Confirm & Save" and have MessageBox escape the ampersands when it builds its buttons. Or I could pass the escaped string through. How MessageBox builds its buttons, and what it hands back to onChosen, still needs a look. The test's current use of choose() and the label comparison in onChosen suggest it returns the same string it was given. Changing MessageBox would affect every other caller, and some may already depend on mnemonics. So I'll keep the escaped string as the button's identity. The onChosen comparison must change to "Confirm && Save" at the same time. If I miss that, the dialog shows correctly but Confirm silently does nothing, which is the edge case that matters most.

The existing end-to-end test should pin this down. Before choosing, it checks that buttonTexts() on the box equals exactly "Cancel" and "Confirm && Save". Then it chooses "Confirm && Save" and expects the route to "/purchases" and the success toast. That ties the visible label, the chosen name and the save path together in one run. If the comparison and the label drift apart again, the test breaks.

For checking by eye, I'll add a disabled test, DISABLED_InvoiceShots, that only runs with --gtest_also_run_disabled_tests. It writes to a folder named by INVOICE_SHOTS, falling back to the temp directory. It sets up the app look through an AppLook helper from the test support files, which should already exist there or be added beside this. It then seeds a few products and the vendor "Lakshmi Traders", opens a 1440 by 1000 MainLayout, and navigates to "/ai_invoice". It grabs the shell four times: empty, after extracting a rendered GST invoice PDF, after extracting a simple bill PNG at 200 dpi, and after picking suggested products for the first three rows. It also saves the two fixture images, so the source bills can be compared with what the reader shows.

Each shot runs processEvents and waits briefly with QTest::qWait so painting settles before the grab. The new QTest and QDir includes come from that. The product-picking loop checks that a picker exists and the item has a suggestedProductId before choosing, so a shorter extraction won't crash it. Because it is disabled, it never slows or breaks the normal suite.